When a relayed joiner resets its connection the instant it is paired, while the host side is still sending, the lobby service's relay can read into a buffer that has already been freed. The sanitizer build should stay clean in this case, and the service should keep serving new tables afterwards.

When one side of a relay ends, the connection starts draining. It sets draining, shuts down its send side, and right now also releases its big buffer with big.reset(). The connection may still have its own asynchronous read outstanding into that buffer when the partner ends the relay. A joiner that aborts with a linger of zero, while the host keeps pushing bytes, probably hits exactly this: the read completes into memory that is gone. The fix I want is to keep the buffer alive until the Connection itself is destroyed, so I drop the reset and leave a comment explaining why. Guarding every read completion instead would be more fragile. The buffer lives in a shared_from_this object, so outstanding handlers most likely keep it alive anyway.

For the test, I extend the relay test. I make a relayed pair, set SO_LINGER to {1, 0} on the joiner and close it, then have the host's relay side send 1000 bytes. I expect the relay to close within the timeout. After that, registering a fresh table must still answer "REACHABLE no", which shows the service serves on. The sanitizer build is what catches any stray read.